Saving an unchanged workbook under a new name should reproduce its package entry for entry. Today the copied entries don't keep their original compression method. Entries that were stored uncompressed in the source come out deflated, so the saved file's bytes and methods no longer match the original. A faithful round trip matters for users and for diffing.

In writeZip, every part is added to the output archive. The only place we touch compression is for new images that alreadyCompressed reports as compressed media, which we force to ZIP_CM_STORE. Everything else gets libzip's default, and that default deflates. So a part copied from the source package (one with sourceIndex >= 0) that was stored there gets deflated on save. I'll move the choice into a small helper, compressionOf, declared in the header; it returns std::int32_t, so the header needs <cstdint>. For copied parts it asks zip_stat_index on m_source's handle for the entry's comp_method, but only trusts it when ZIP_STAT_COMP_METHOD is valid. If not, it falls back to the media rule, then to deflate.

writeZip then calls zip_set_file_compression for every entry, not just images. A failure there throws abandon, the same as before. A test should open each corpus workbook, saveAs without changes, and check that the entry names, bytes and compression method all match the original.